When a page closes, its window object does not go away if the page's own script has `window` in a closure cycle. The framework's bootstrap does this on every page, and the script engine never collects such cycles, so one window is left behind per page, detached but still a live control object. Over many navigations these build up. A closed page should leave no control object behind, even when scripts hold `window` in an uncollected cycle. Scripts must keep seeing one `window` (the same object as `self` and `window.window`), and native callers must keep reaching the window itself.

Today scripts get the real WindowObject as `window`. Its window, self, parent, top and frames members AddRef the window and hand back PrimaryDispatch(). When the page closes, Close detaches the window: it forgets the document and clears its forwarded members. That part works. But any script closure that captured `window` still holds a reference, and this engine never collects closure cycles. So the WindowObject stays alive for good. The existing bootstrap test even allows for this by expecting up to one leftover live object.

I can't make the engine collect cycles, and I can't stop page scripts from capturing `window`. What I can choose is which object they capture. So I'll put a small WindowProxy, an IDispatchEx, between scripts and the window. While the page is open it forwards every call to the window's IDispatchEx. On detach it releases the window and answers nothing more: GetIDsOfNames gives DISP_E_UNKNOWNNAME and DISPID_UNKNOWN, and Invoke fails. The cycle then keeps only the proxy, which is not counted as a control object. Another option is to make WindowObject release its internals on detach, but that already happens, and the object itself would still count. Another is weak references in the engine, which I can't add from here. A separate object is what actually lets the window die.

Ownership has to go both ways until close. The window creates the proxy in its constructor and holds it. The proxy holds a reference to the window. That is a deliberate cycle, and WindowObject::Detach breaks it. It takes the proxy pointer and the document pointer first, releases the document, then detaches and releases the proxy. The proxy's reference may be the last one on the window, so nothing of the window may be touched after that. ScriptFacing() returns the proxy while it exists and falls back to PrimaryDispatch() after detach. The self-referring members return ScriptFacing(), so `window === self` still holds. Wherever the script host hands the engine its global or named `window` item, it probably needs to switch to ScriptFacing() too; I'll check. Native callers keep the window itself through the document's parentWindow. FromIdentity lets code that receives the proxy, such as identity checks or OwnsObject-style lookups, map it back to the window. It is recognized through a private IID that only the proxy answers, returning itself. The proxy must not answer IHtmlViewWindow, so it is never mistaken for a real window in the control's tables.

A second point: once the leftover window goes away, large pages register and unregister thousands of elements. The vector-based Unregister and OwnsObject are linear scans, so removing every element is quadratic overall. I'll switch m_members to an unordered_set. Close copies it into a vector before iterating, because releases during the loop unregister objects. PageObjects now returns the set, so callers that relied on order need a look.

Edge cases: the proxy's destructor calls Detach, so a proxy released before its window still lets go of it. Detach runs safely twice. Calls after detach must not crash on a null target.

The tests should pin this down. The bootstrap test should drop its one-object allowance and rely on the fixture's check that no control object is left. A new test should check several things. `window`, `self` and `window.window` are one object. The proxy's identity differs from the native window's. It does not answer IHtmlViewWindow. While the page is open it forwards both `document` and script-stored members. After the view is destroyed, the live count returns to its start value, name lookup gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, and Invoke returns E_FAIL.